Several test files each carry their own small helpers for writing a file, reading it back, or reading an INI value, and the copies differ slightly. Tests should share one set of these helpers, so that file setup behaves the same everywhere and fixes happen in one place.

The zip builder's `write(path, entries)` opens a QFile for WriteOnly and checks that every byte of `build(entries)` is written. Other test files have their own versions. Two create parent folders first, some open with Truncate, and some QVERIFY inside a void helper instead of returning a result. I want all of them to use the shared test header. Here that means `write` becomes a one-liner over `writeFile(path, build(entries))`, with the header included at the top. Neither the QFile-only version nor the folder-creating one should stay as a local copy.

The shared `writeFile` has to return bool, so callers that already test the result keep working. It probably also needs to create the parent folders and truncate, because the volume helper relies on that. The zip builder already has a ZipBuilder `write`, so the new names must not collide with it. Existing zip tests should still pass as they are, which shows that callers see the same behaviour.